The test for running a DOS command line through COMSPEC is too weak. With /bin/echo as the interpreter it only shows that the exit status is 0. It does not check that the line reaches the interpreter as one argument after -c, with its spacing and quotes left as written. It also does not check that a nonzero exit status comes back to the caller. Both should be pinned down.

Today the COMSPEC case in RunsTheLineAsWrittenWithTheInterpreter points COMSPEC at /bin/echo and expects pc_dos_run_command("x") to return 0. That shows COMSPEC is the program that runs. It does not show how the line is passed. If the line were split on spaces, or re-quoted, echo would still exit 0 and the test would pass. The test name promises "as written", and nothing holds that. An exit status of 0 also cannot tell a forwarded status from a constant.

I plan to write a small /bin/sh script into the test's temporary dir, chmod it 0700, and use it as COMSPEC. It writes each argument it receives in brackets to a file and exits 4. I run a line with a double space, a wildcard and a quoted "x y". Then I expect the return value to be 4, and the recorded arguments to be exactly [-c] followed by the whole line as one bracketed argument. Plain echo output cannot show where one argument ends and the next begins, so I record each argument in brackets instead. I unlink the script and the args file at the end, and I need sys/stat.h for chmod.